Every chart window (loop, component choice, real parts, startup) declares its own image-save action, its own accessor for it and, where present, its own text-edited signal. Each also repeats the same forward declarations of Qt widgets. This duplication should live once, in the common chart window frame, so that the windows stay consistent and shorter.

Today the loop window declares a saveImage_ member, a SaveImageAction() accessor and a TextsEdited() signal. The choice, real-parts and startup windows repeat the same action member and accessor. Choice and real-parts repeat the signal too, and each header forward-declares QComboBox, QLineEdit, QPushButton and similar classes. All of these windows derive from ChartWindowFrame, so the natural home is the frame. It gets a protected saveImage_, which each window still creates itself. It also gets a public SaveImageAction() and a TextsEdited() signal, whose comment covers both the typed and the designed case. The frame header forward-declares the widget classes the windows hand out to their tests.

One alternative is a virtual accessor in the frame, but every window returns the same kind of pointer, so a plain member is simpler. Callers that connect to LoopWindow::TextsEdited or ChoiceWindow::TextsEdited should still compile, because the signal is inherited. The frame header probably needs a Q_OBJECT check, since it now declares a signal. The .cpp files that assign saveImage_ still need a look to confirm they reach the inherited protected member and do not shadow it. The startup window gains a TextsEdited() signal it never emits, which is harmless. Tests should confirm that SaveImageAction() is non-null on each window and that editing a field still emits TextsEdited.